Once a second store is open, there is no way to make an earlier one current again by naming its file. Every record command acts on whichever store was opened last. The roster code and others need to return to a particular store reliably. I want a command that makes the open store on a given file current. It should match the same file however it is written: relative, absolute, `./`, different letter case, without the default extension, or through a symlink. This is the same test that open uses to refuse a file that is already open. If no open store is on that file, the call should fail with a "store not open" code and leave no store current, so later commands cannot silently act on the wrong store.

Today opening a store puts it in the store table and makes it current. closeStore(name) can find a store through table.findByName, which accepts an alias, a title or a path. Nothing moves the current pointer back to a store that is still open. After opening a.edb and then b.edb, records of a.edb cannot be reached without closing b. Code that holds a store for its own work, like the roster replacement that marks ranges and packs, needs to say "work on this file" and be sure that is what happens.

The new command, selectStore, sits next to open and close. It clears the last error first. For a non-empty name it resolves the file the same way open decides "already open": it applies withDefaultExtension, then fullPath against the environment's current directory, then asks env.identityOf for the file identity. It looks up table.findOpen with that identity when the file exists, and with a null identity and just the path when it does not. I deliberately avoid findByName. Select is about a file, not an alias or a title. Reusing open's rule means "a", "A.EDB", the absolute path and a symlink all land on the same store. That is exactly the set of names open would refuse as the same file.

The failure case matters most. I could keep the previous store current when the lookup misses. But a caller that selected a file and then adds a record would then write into a different store, with no error at all. So selectStore always calls table.makeCurrent(handle), even when handle is null. It then reports rc::kOk or rc::kStoreNotOpen through finish. After a failed select, the next record command reports rc::kNoCurrentStore instead of acting.

I need to cover several edge cases. An empty name skips resolution and simply leaves nothing current. A file that exists but is not open is found by identity and still misses. A missing file has no identity and matches only by path, so it misses too. Switching between stores must not disturb each store's own current record. That should already hold if the record position lives in the handle, which is probably the case, and I want a test to confirm it.

While touching these tests I am replacing comparisons of lastError() against a bare 0 with rc::kOk. The thread test now initialises its ResultCode with braces. This keeps the tests reading in terms of named codes, and probably lets ResultCode become a type that does not mix freely with plain integers. The same substitution is needed in the other store test suites that compare against 0. The file comment should also mention select.

The tests should pin down several things. Selecting a.edb by its plain name, by `./a.edb`, by its absolute path, by upper case, by its bare stem and by a symlink each succeed from b, set rc::kOk, and show a's single record. After going to record 1 in a and record 2 in b, alternating selections read back 1 and 2. For a closed file, a missing file and an empty name, select fails with rc::kStoreNotOpen. An addRecord right after it fails with rc::kNoCurrentStore. Finally, a.edb still holds exactly one record, which proves nothing leaked into it.